The map's elevation readout walks the meshes with its own loop, separate from the project's elevation lookup. The two can disagree about which mesh wins and how water and no-data cells are treated. The map should ask the project one question and get its answer. Water should count as an answer there. No-data should let the mesh below answer.

Today elevationAtMapPoint loops over the meshes from last to first on its own. It skips meshes that don't contain the point and skips MESH_NODATA. For MESH_WATER it returns kElevationWater. Separately, HMeshProject::FindElevation asks each mesh's GetElevation, last first, and returns the first mesh that answers. Going by the new header comment, water there lets the mesh below answer. So the precedence rule lives in two places. I want one project query that reports what kind of answer it found: no mesh covers the point, covered but no answer, water, or an elevation. A flag decides whether water answers or looks below. FindElevation then becomes a thin wrapper that uses look-below, and the map uses the answer mode.

The query reports none only when no mesh contains the point, and no-data when some mesh covered it but none answered. The map folds both into kElevationNoData. In the existing lookup test I'll pin down three points. A water cell in the finer mesh answers with mesh 2. A no-data cell falls through to the elevation 7.0 below. A point far outside every mesh gives none.